Checking whether a stored DICOM object matches its expected instance fails for files whose paths contain non-ASCII characters on systems where the local filesystem encoding is not UTF-8. The check should open the same file that was written, whatever characters its path contains.

Right now storedObjectMatches turns the QString path into bytes with toUtf8 and passes that to DcmFileFormat::loadFile through OFFilename. The comment I plan to add says the object was written by QFile, and QFile maps names to bytes with the local 8-bit filesystem encoding. Where that encoding is not UTF-8, a path with non-ASCII characters becomes a different byte string. The load then fails and the function returns false, so a stored object looks like a mismatch even though it is present.

The fix is to build the byte name with QFile::encodeName, which is the same conversion QFile uses on write, and that needs the QFile include. Pure-ASCII paths give the same bytes either way, so their behaviour does not change. Other places that hand QString paths to DCMTK probably have the same issue and still need a look. A test should store an object under a path with non-ASCII characters and assert that storedObjectMatches returns true.